The fixed FIR filters used after demodulation (the real-row b–l filters, the band-pass `filter`, and the band-stops) have their band edges set for 50 Hz mains. On a 60 Hz supply every edge sits in the wrong place, so the processing chain filters the wrong bands. Each of these real-row filters should be able to run for either 50 Hz or 60 Hz mains. 60 Hz should use the same least-squares design with every edge scaled by 60/50. Existing callers that pass no mains setting must keep their current 50 Hz behaviour unchanged, bit for bit.

Right now each real-row entry point, from b_filter through l_filter plus filter and h_filter to k_filter, hands one fixed std::array from fir_tables to the anonymous-namespace template `fir`. That template forwards the data pointer and N to the pointer-based fir. None of these functions knows which mains frequency is in use, so the tables always apply their 50 Hz edges. The post-filter stage in the demodulator has the same limitation. It stores a pointer to a fixed short-taps array and calls the band-stop with no further context.

The 60 Hz taps come from fir_tables::mains_taps. Given a table and a Mains value, it returns the table's own data for hz50 and a designed twin for hz60. I'll give each real-row filter a trailing Mains parameter. The header defaults it to Mains::hz50, so every current call site compiles and still gets exactly the same taps. In this file I'll add a second `fir` template that takes the table and the Mains value and passes mains_taps(table, mains) along with N. Every wrapper then stays a one-liner. I considered resolving the pointer inside each wrapper by hand, but that would repeat the same lookup twelve times. Overloading the existing template keeps the pattern the file already uses.

The complex-row overloads (b_filter and the others on creal_T) keep their current signatures for now. They use separate 301-tap tables, and extending them isn't part of this step. Since the header default only appears in the declaration, the definitions here take Mains with no default, which is what C++ requires. The mains_taps pointer is valid for the whole row filter because its designs are made once and then reused. Making them per thread is probably what lets concurrent callers work without shared mutable state, but that is mains_taps' business, not this file's.

Other changes follow from this. The post-filter in the demodulator has to carry the Mains value. It should store a plain pointer from mains_taps for its band table, and it passes mains to the band-stop call. RealRowFilter's callable type probably has to accept the third argument, and that still needs a look. The header also gains a band-stop amplitude vector for firls, next to the band-pass and low-pass ones, so the twins of band-stop tables can be designed.

Tests should check the following:
- mains_taps returns the original pointer for hz50.
- For hz60 it returns a different pointer whose taps match a firls design with the edges scaled by 1.2, to within about 1e-13, and stay symmetric.
- A second call returns the same pointer.
- The equiripple low-pass twin passes up to 120 Hz and stops from 130 Hz.
- Two threads produce bit-identical twins.